Engine state lives in process-wide globals, so processor instances share it and tests must reset it by hand between runs. Each processor should own its engine state. Changes the render thread makes should reach message-thread listeners without calling them from the audio thread, and tests must still be able to observe those notifications.

Today this test file includes the engine globals header, and other tests call resetEngineGlobals before building an OndrelAudioProcessor. That only works because one shared state is wiped by hand. I am moving that state into a per-processor engine context, so the include becomes EngineContext.h and the manual reset in the Bounds fixture goes away. The voice's dirty flags are set from parameter callbacks, which I am documenting as running on the render thread like the voice, so that state can stay plain members.

The harder part is notifications. Once listeners are no longer called directly from rendering, ModWheelMovedEvent and the ParameterChanged event for glide will probably sit queued until the message thread drains them. So ModWheelAnnouncesEveryMoveButSetsTheAuxOnlyOnChange has to call processor.deliverMessageThreadChanges() after each play before it counts events. The test should still pin down that a repeated CC1 value of 64 is announced twice, that the glide aux fires ParameterChanged only once, and that mod_wheel reads 64/127. Other tests that count events after play probably need the same delivery step, and I still need to check them.